The keying window depends entirely on the program's global settings. It has no speed, pitch or volume control of its own, and it does nothing with what the user keys beyond showing it. The drill draws generic random text. It cannot practise a chosen character set or the Koch lesson the user is on. An open window also keeps its old texts after the interface language changes. Wanted: speed, tone and volume controls in the window, a choice of drill characters including the current Koch lesson, the text keyed since the last rest handed on as one message, and relabelling on a language change.

Today the panel builds its KeyDecoder straight from NastaveniProgramu, so its speed is whatever the global settings say. It takes prosigns through ProsignyProPreklad. The drill target comes from a random-text helper. The header exposes only decodedText, paddleKey, the testing clock and Pump. Nothing outside the panel learns what was keyed, and nothing lets the window relabel itself.

I am giving the panel its own controls: spin boxes for WPM, tone and volume, a combo for the drill set, and a hint plus legends. I am also adding ToneHz, DotMs and PauseMs so the generator and decoder read the window's values rather than the global ones. The decoder still gets a copy of the settings, but with DelkaTecky set from DotMs, because it expects the window's speed from the start. The WPM range follows from kDotMsLimit: a 600 ms dot gives the 2 WPM floor and a 10 ms dot gives the 120 WPM ceiling. The spin boxes take focus only when clicked or tabbed to, and keyboard tracking is off. That matters because keyboard paddles must keep working while a field has focus, and the test covering that case needs to pin this down.

For handing text on, I would rather have a keyed signal than have callers poll decodedText. The panel tracks how much notation has already gone out in m_sentNotation, and the time of the last edge or element end in m_lastEdgeMs. Once the key has rested for PauseMs, EmitPause sends the new part once. The modes test should then see exactly one message equal to the keyed text, not one per character or a repeat. The Koch characters arrive through an optional Host callback that defaults to empty, so hosts without a course are unaffected. The Koch page gets a matching method that returns the current lesson's characters. The drill must not start judging until the first character is keyed.

Relabel takes the new title and redoes the texts the panel creates, and the language test should check that an open window changes. The tests also now treat the window as modeless: the command returns with it open, and they wait for RucniOkno to clear after closing it. The controls test should confirm that changing WPM, tone and volume actually moves DotMs and ToneHz.